The world editor is not reachable from the running game. The frame loop has placeholders where the editor's events, screen and requests should go, and starting the program with "--edit" does nothing. I want the offline tools to be switchable from the frame loop. Entering the editor should always work on the local prop layout, whatever the game server agreed. Either tool should return to the login screen when it asks to exit. The program should also be able to tell whether the companion asset tools are installed beside it. All of this matters so that level work can happen without a server.

Right now the frame-loop header declares the per-step scenes and FrameState, but nothing about the tools. FrameState carries pointers to the run's objects owned by main, such as bindings, mouse look and start options, and a test may leave the ones its step does not use null. There is no way for the loop to reach an editor or viewer. In the implementation the events, interface and requests steps only hold placeholder comments where the tools should plug in, and main has a placeholder where "--edit" should enter the editor.

I'll add forward declarations of Editor and Viewer and two nullable pointers in FrameState, following the existing convention. A null editor simply leaves its screen empty, so existing tests that build a bare FrameState keep working. I'm declaring enterEditor and enterViewer as free functions on FrameState rather than putting the logic in main or in the event handler. That way the start-up flag, the login screen's requests and any test can share one entry path. Both return early when their screen already shows, and enterEditor also returns when there is no editor. Entering the editor loads the local prop layout when props are off or empty, since a server may have switched them off in agreeProps. toolRequests becomes the requests step's tool part, called before applyPauseRequests. It handles login requests, "--viewer" on the first frame, the active tool's update, and stopping a tool that asks to exit so that login returns. assetToolsPresent checks that vrel_manifest and vrel_shape2glb are executable in SDL's base path, falling back to "./".

Elsewhere, the events step routes every event but quit to the editor while the editor screen shows, and skips the playing rules while either tool screen shows. The interface step draws the editor's UI. Main constructs an Editor, stores its address in fs, and calls enterEditor when startInEditor is set, before the loop begins. Viewer wiring stays a placeholder for now. I'm also reflowing a few comment alignments and long lines while here.

Tests should pin down that enterEditor is idempotent and a no-op with a null editor. Entering with props off should yield the local layout. A tool's exit request should land back on the login screen. Quit should still stop the loop from the editor screen.